The knowledge sequence builder keeps a stored hash for every distinct fact list it interns, only so its check of recently stated lists can compare hashes. That costs memory per list and an extra lookup per statement. Repeated states should be recognised without that per-list storage.

Today `recent_lists_` holds four `FactList` indices, and `recent_list` tests each one by reading `hashes_[list]` before comparing facts with `same_facts`. `intern` appends to `hashes_` for every new list, so the vector grows with the number of distinct lists, although only the few recent entries ever need their hash. Each probe also reaches into that vector rather than into the small array itself. I keep the hash beside the list in each recent slot, as a pair defaulting to `kNoFactsHash` and `kNoList`. Then I can drop `hashes_` and the push in `intern`. I still need to check that nothing else reads `hashes_`.

The hash check goes first because it is cheapest. An empty slot's default hash could match a real hash, so the `kNoList` test stays, and `same_facts` still settles real collisions. Tests should show that a repeated state gives back the same list. Two fact sets with equal hashes must stay distinct. A fresh builder's empty slots must never match, even for a statement whose hash equals `kNoFactsHash`.